Saving a journal that has grown past the size the vault will read back succeeds quietly, but the next load refuses the file and the journal can no longer be opened. Save should refuse such a journal up front, with a distinct error, and leave the existing file untouched.

Today EncryptedVault::save seals the journal and writes it atomically, with no check on size. load reads no more than kMaxFileBytes, and only from a regular file. So a large enough journal is saved without complaint, and then on the next start load rejects it. The user is locked out of data that was just written "successfully". The fix belongs before sealing, because the buffer from writeJournalJson already has the file's final size, with room for the nonce and the tag. If the limit is checked there, nothing is sealed, nothing is written, and the old file stays as it was.

I want a separate tooLarge variant in VaultError rather than folding this into fileWrite. The cause is different: the user can act on it, and AppStore should show its own message for it. That means the save thread's answer has to carry the error reason, not just a bool. The other writers in the project that read back with a limit, the report draft, the queue and the notifications, probably need the same guard. A test should cover a journal one byte over the limit, one exactly at the limit, and confirm that an existing file is unchanged after a refusal.